The sizing refusal tests feed the command hand-written, minimal XML for the "unknown pressure rating" and "no units" cases. Those snippets lack much of what a real item carries, so a refusal could come from some other missing piece rather than the fault under test. Each case should instead be a complete, valid liquid sizing item that differs from it only in the one fault the test is about.

Today kUnknownRating is a bare process block with phase, valve type, trim, flow direction, characteristic and an "ASME 9000#" rating, and no conditions at all. kNoUnits adds one condition with only p1 and pout. The SizeRefusal suite expects exit status 2 and an untouched file for these. But with that little data the sizer could stop for another reason, such as no conditions or no fluid properties, and the test would still pass. I want the inputs to start from sizing_liquid.xml, the fixture the other tests size successfully, and change exactly one thing. I prefer that to padding the inline strings by hand, because a hand copy drifts from the real fixture.

I'll write a small helper that reads the fixture, finds the `from` text, finds `to` after it, and replaces that whole span. For the rating, the span is the prating element, replaced by one with 9000#. For units, the whole units element is removed. The parameter list takes const char*, so I keep the strings in namespace-scope std::string objects and point at their c_str. These are declared in order, so they are initialised before the pointers that use them. The helper assumes both tags are in the fixture. If one were renamed, find would return npos and the replacement would go wrong, so the fixture's prating and units elements need to stay put. The tests still check status 2 and that the file is left alone.